Reading the factor list back from a "CAL:PRINT" reply is done twice: once where a range's listing is noted for the journal, and again by hand in the store step. Both should read it the same way. A reply holding only a status line should not be noted as an empty listing.

Today `noteFactorListing` splits the reply and returns nothing unless the last line is a status. Otherwise it drops that line, passes the rest to `m_recording.noteListing`, and returns it. `storeFactors` cannot call it, because it must not note the read-back as a listing. So it repeats the same split, status check, removal and clear inline. I pull the parsing into a static `factorListing(reply)` that touches no state. `storeFactors` then uses it for the read-back that feeds `m_recording.stored`. `noteFactorListing` becomes a void wrapper that notes only a non-empty result. That changes one case: a reply that is just a status line used to be noted as an empty listing and is now skipped.

Callers that used the old return value probably need to switch to `factorListing`, so each call site still needs a look. A test should pin down several cases. Lines followed by a status should give those lines. A reply with no closing status should give nothing. A status-only reply should give nothing and leave no listing noted. The read-back should still verify a change whose sent and listed values are the same number.